At the moment every waiting CGI process opens its own doorbell socket file beside its request file, and the resident rings each one by name. Replies are now put in place in the background, next to the taking of the next request, so several entries may be served between two takes. But the queue can only drop one served entry per take. Two things are wanted. First, CGI processes should reach a single doorbell point owned by the resident, name themselves there and be woken when their entry is finished. Second, any number of served entries should leave the queue in the same rewrite that takes the next one.

Today `Handover::Append` takes an optional `TDoorbell*` and a `Heard` flag. The CGI process builds that `TDoorbell` on a bell file named after its request file right after `WriteRequestFile` succeeds, and it listens there before its entry is queued. Every append rings the resident bell. The test checks this with `bell.Wait(0)` coming back true once and then false. `TakeNext` takes a `std::string* served`. It drops that one record in the same hold of the queue in which it takes the next, and it empties the string.

Both shapes now fall short. Replies are being put in place asynchronously, and `HandoverEnd` has to stop that placing before the resident goes. So between two takes the resident can finish several entries, and a single string cannot carry them. If they were dropped one per take, the finished records would pile up in the queue file. The second problem is the per-process bell files. They make one socket file per request in the folder. The resident would rather own a single desk: callers connect to it, send their name, and each gets one ring when its entry is finished, after which the line is let go.

I am turning `served` into a `std::vector<std::string>*`. All named records leave in one rewrite, and a name that appears twice still leaves once. I am also adding an out flag that tells whether more entries are waiting after the one taken. I am keeping the served list on `TakeNext` rather than adding a separate removal call, because the point of the design is that dropping and taking happen in one hold of the queue. A second lock and rewrite would bring back the extra traffic this is meant to avoid. On the doorbell side, `Append` gets a `TBellLine*`. With no line given, `Append` calls the desk on a line of its own that closes at once, so the resident still hears every append.

There are a few edge cases. The CGI process queues its entry before it names itself to the desk, so the resident may ring before the name arrives. The desk has to hold that ring for a while and deliver it when the name comes. Lines that close without naming themselves, like the short-lived one from a plain `Append`, have to be swept so `Callers()` does not grow. Ring names are upper-cased queue names, so the test rings `AsciiUpper(first)`.

Other places have to follow. `gRequestBell` becomes a `TBellLine` value rather than a unique pointer, and it no longer needs creating in `EnsureRequestFile`. `WaitForQueueEntry` takes a `TBellLine*`. `HandoverEnd` closes the line directly. Every test that passes `&served` has to switch to a vector and assign `{taken}`. The single-instance and doorbell tests move to the desk as well. The wait logic in `WaitForQueueEntry` still needs a look against the new line semantics.

In this test the append-and-ring case should show the following. `Append` with a line reports that it was heard. The desk accepts once and then has nothing more to accept. A second plain `Append` is accepted too, and after `Sweep` only one caller is left. Ringing the first name wakes that line. The existing serve-as-you-take assertions should keep holding with vectors. A new test queues three entries and takes two, with more reported each time. It then takes the third while passing the first two as served, with one of them listed twice. It expects no more entries, an empty served list, the first two finished, the third taken, and a queue holding only the taken record.